The variant-visiting helper is copied into several source files, including the identify, analysis, progress and review code, and in one place it goes by a different name. The limit on how many search hits get fetched is also defined twice, once in identify and once in rank. Each copy can drift from the others. There should be one definition of each, shared by every file that uses it.

Each of these files declares its own Overload template with a deduction guide, mostly inside an anonymous namespace. In review it is called Overloaded. The helper is only there to pass lambdas to std::visit. The fetched_hits constant has the same problem: identify sets it to 10 as the number of hits whose releases get fetched, and rank sets it to 10 as the point past which hits are never ranked. Both mean the same limit. If someone edits only one of them, ranking and fetching fall out of step without any warning.

I'll put the helper in a base overload header under the base namespace and make every call site use base::Overload. I'll move fetched_hits into the identify rank header as an inline constexpr, so identify and rank share one definition and the two meanings sit in one comment. Behaviour shouldn't change at all. The check is that every std::visit call still compiles and dispatches exactly as before, and that any test touching the hit limit still sees 10.